The text system's fonts are not tied to the graphics lifecycle. Opening graphics leaves fonts uninitialised, closing graphics leaves them allocated, and after a render device loss they are not rebuilt, so text rendering can fail. Fonts should follow the graphics device's open, close and restore.

Right now OpenGraphics resets draw and picture settings and sets the draw target to -4, then returns 0. CloseGraphics flushes the draw batch, deletes all pictures and releases the batch. RebuildAfterDeviceLoss calls the restore routine, or RestoreAllPictures, and then RestoreClipArea. None of these touch the text system, so font resources backed by the device are never started or freed with it, and they go stale after a device loss. I'll include text/text_system.h and call FontStartup at the end of OpenGraphics, once the draw state is set up. I'll call RecreateAllFonts after RestoreClipArea so that it runs even when a custom restore routine is installed. That routine probably only handles pictures.

In CloseGraphics I'll call FontShutdown first, while the device is still alive, and only when graphics.open is set. That way a close without a prior open doesn't shut down fonts that were never started. Tests should check that fonts can be used after open, that nothing leaks across a close/open cycle, that fonts work after a simulated device loss, and that a double close is harmless.